The test harness's position check expects the window position read to return -2 when a request cannot be written. That read only ever reports failure as -1, so the check rejects correct behaviour on that path. The check should accept -1 for the window read while still requiring -2 for the other composite position reads.

CheckPosition checks the composite position reads. Each is three register reads with a re-synchronisation between each two. On failure it looks at the last write. If that write failed and was not a sync, it requires -2. Otherwise it requires -1, and also that the last write was a sync or the last reply fails Decode. That split is correct for the shifted read and the twelve-bit-join variant. It is wrong for the final branch in RunCall, the window read with bounds -(1 << 29) to (1 << 29) - 1, because that read knows no failure code but -1. A failed request write on that path would wrongly fail the test.

I'll add a trailing parameter, onlyMinusOne, defaulting to false, so existing callers keep their expectations. In the unwritable-request branch it switches the expected code to -1, and only the window call passes true. I'm choosing this over branching on the bounds, which would couple two unrelated things. The other branch already expects -1, so it stays the same. The doc comment should say the window read only uses -1. Tests should cover an injected write failure on a request for the window read (expect -1) and the same failure for the shifted read (still -2).